Saving the designated unit's settings on the personal-info page sends whatever is typed straight to the database. A line break, a NUL, characters the database cannot store, or text longer than a column allows only fails at the server, or ends up half-written. The save should refuse such input up front, with a message naming the offending box, before anything is written.

Right now SaveDesignatedUnitSettings only checks that a model category is chosen. Then it calls TakeDesignatedUnit and writes the unit row and the category's announcement. It never looks at what the text boxes hold. An announcement too long for the server makes the second statement fail, and that is the existing test's way of forcing a failure. Other dialogs, such as the member dialog, the permissions page and the fee standard dialog, are getting TypedBoxesAccepted, which checks each box against the type of its column. I'll use the same check here so every page refuses in the same words.

The difficulty is that DesignatedUnitSettingsForm passes only the edit widgets, not their labels. Both telephone boxes also read "联系电话", so a label-derived caption would be ambiguous anyway. I'll pass a null label and give each box an explicit caption, such as "单位负责人联系电话" and "竞赛负责人联系电话". Each box maps to its wlh_dddw column, and the notice maps to wlh_mxjsdw.jsgg. The check goes after the category test and before any write, so a refusal leaves every table untouched. The tests should cover a line break in the head's telephone, a NUL in the announcement (a plain-text box, so the message differs), and 51 characters in the region. Each case should show a single message and leave wlh_yhb, wlh_dddw and wlh_mxjsdw unchanged. The existing test that relied on an oversized announcement probably needs another way to make the write fail.